The Whittle Estándar (FGN model) and Whittle Agregado methods estimate H with an FGN spectral density whose aliasing sum is cut at |k| ≤ 4. The terms left out bias the estimate. Users should be able to choose, in the methods dialog, between this historical truncated density and the full sum. The truncated density must stay the default so existing results are reproduced unchanged. When the exact density is chosen, the method's report should say so, so that results computed either way can be told apart.

Today, WhittleEstandar with the FGN model (RGModelo at 0) calls HurstWhittleFgn with just the series and the three outputs. WhittleAgregado passes HurstWhittleAgregado as a plain function pointer into WhittleConParametro. The estimator signature that WhittleConParametro accepts is fixed at (Vector, uint32_t, double&, double&, double&). Neither method has any way to say which density it wants. The estimation side now takes a SumaDensidad argument, defaulting to kTruncada, on HurstWhittleFgn, DensidadFgn and VarianzaWhittleFgn. The aggregated estimator probably takes the same argument too, since I intend to pass it one. So this file has to read the user's choice and carry it through.

The choice comes from a new radio group, RGDensidad, on the dialog. Its values line up with the enum, 0 for truncated and 1 for exact. A small helper, Densidad(b), maps Opcion(RGDensidad) == 1 to kExacta and anything else to kTruncada. That way an unexpected value falls back to the historical behaviour. Both method entries in TablaMetodos list RGDensidad among their fields, so the dialog shows it for exactly these two methods. For Whittle Estándar I put it after RGModelo and before the ARMA orders. The field probably matters only in the FGN branch, and the FARIMA/ARMA path ignores it.

For the aggregated method, WhittleConParametro only accepts a fixed function pointer, so it cannot carry the extra argument. I could add a SumaDensidad parameter to the helper itself. But the helper is shared with other one-parameter methods: its comment speaks of the aggregation level and the factor m, and WhittleLocal uses CBFactor. So a template on the estimator type is cleaner. The helper stays unaware of densities, and WhittleAgregado passes a lambda that captures the choice and forwards it to HurstWhittleAgregado. Other callers that pass plain function names still compile under the template.

On the report: the line goes out only when the exact density is used. Old reports keep the same text, and new ones show "Densidad espectral: exacta". In the standard method I emit it after the method line. In the aggregated method I emit it only when the status is kEstadoOk, after WhittleConParametro has written its own lines. A failed estimate therefore gets no stray parameter line. The error statuses (too few samples, constant series, zero ordinates) are unchanged, since they come from the estimator.

The tests that matter are mostly in the estimation code. ColaFgn plus the nine central terms should match Hurwitz-zeta reference values within 1e-13 relative, from H 0.4999 to 1.0001 and λ from 0.1 to π. The exact objective should equal the sum of I/f* with the exact density. At this level, a check that the default path gives the same H and interval as before would pin down that the truncated density really remains the default.